The post-load-case studies (pile-head stiffness, pushover and pile buckling) keep running after one of them fails. The buckling study also produces no report of its results. Study controls that cannot work, such as a stiffness study whose load case 1 gives no usable head deflection and rotation, are not caught right after the input is read. I want each study to stop the run cleanly on error, with a numbered message. I want the buckling results written to the report. I want bad study controls to stop the run before any analysis starts.

At present, Post_Case_Analyses calls Compute_Pile_Head_Stiffness and Compute_Pushover straight from the pile-head studies module. It then calls Compute_Pile_Buckling, and it never checks S.IERR between these calls. A failed stiffness step therefore flows on into pushover and buckling. The buckling results are computed but never reported. In Input_Phase, the only check after Read_Input_Data is the IERR test.

I will route stiffness and pushover through new road functions, Run_Pile_Head_Stiffness and Run_Pushover, in a study roads unit. There each step runs as a trial through the shared iteration core. Its outcome is decided there too: it either converges, or it raises a numbered error such as Kmatrix_Not_A_Number, Kmatrix_Beyond_Buckling or Kmatrix_Iterations_Limit, or writes Kmatrix_Step_Excess and raises the excess-deflection error. Post_Case_Analyses then returns as soon as IERR > 0 after each study. This follows the load case road pattern rather than leaving outcome handling inside the analysis code. Compute_Pile_Buckling becomes pure computation that writes no report, so I call Write_Pile_Buckling_Report only when it succeeds. Compute_Pile_Buckling is declared in a new pile_buckling header, which replaces the pile_head_studies include here. In Input_Phase, I add Check_Study_Controls after Read_Input_Data, guarded on both sides by the IERR test. The zero plot lines for 16 and 18 still get written when a study is off.

Tests should pin down several things. A forced failure in the stiffness study must stop pushover and buckling from running. A failed buckling run must write no buckling report. The buckling fit's capacity should be checked against a linear case where the hyperbola is exact.